Reading a document with many pages builds a full base-location string for every page reference just to see whether it is the usual "Pages/Page_N/Content.xml" name. That check should be cheaper, yet near-miss spellings must still count as unusual and keep their exact text.

Today AddPageReference sets baseLocUsual by comparing page.baseLoc with UsualPageBaseLoc(pageReferences.size()). That formats a fresh QString through arg() for every page, which is wasted work on large documents. The attribute loop also ranges over the temporary from reader.attributes(), which the comment will say copies every attribute, so I read through a const copy instead. I plan to test the head and tail literals in place and parse only the digits between them. I avoid toInt() because it would accept "+1" and "00", and calling those usual would clear baseLoc and lose the text that was written. So I reject an empty middle, a leading zero unless the number is just "0", and any non-digit. I stop once value exceeds index so a long digit run cannot overflow.

The test should pin the near misses on the index each one lands on. "Page_00" sits at index 0, "Page_+1" at index 1 and the empty "Page_" at index 2. For names with more around them: "Content.xml/Content.xml" passes the head and tail checks, but its middle holds a non-digit. "content.xml" fails the case-sensitive tail and "2 " has a trailing space. All of these should probably still be found by their exact location.